When the USB stick is pulled out or plugged in, the program restarts to follow it. Any configuration the user edited in the window is lost, even if it exists nowhere else. Before that restart the program should ask whether to save unsaved changes. Changes count as unsaved only if they differ from what was last loaded, read or cleared. A failed write counts as saved nowhere.

MemorySlots loads an image in bMClick and resets it in clearMemory. Each time it calls applyDisplayRules and panel.setDisplay, but it records nothing about that state. The main window then cannot tell whether the configuration shown differs from one held somewhere else. The new kept-configuration object in the context keeps a copy of the image and the info-field name. I call keepCurrent right after setDisplay in both places, so a freshly loaded or cleared memory counts as saved. In transferMemory a failed transfer may have left part of the write in the device memory. There I call keptNowhere, so the window's copy is the only valid one and any restart asks first. The comment on offerFilesAfterFailure has to change as well, because a stick change now asks to save instead of simply restarting.

LinkWindow needs the same calls after reads, verify failures and write failures, and the main window after demo start-up. Tests should check three things. hasUnsavedChanges is false straight after a memory click or clear. It turns true once the image or the name is edited. It is true after a failed transfer even with no edits.